Panel window properties such as floating, opacity, shadow, background colour, collection behaviour, hiding on deactivate, mouse-moved events and animation behaviour are plain public fields today. Changing one after the panel is registered never tells the windowing layer, so the platform window can fall out of sync with the model. Every panel's configuration should go through calls that report each change, the window switcher included.

In the window switcher's factory I set the panel up by assigning public fields: titleVisible, isFloatingPanel, collectionBehavior, isOpaque, backgroundColor, hasShadow, hidesOnDeactivate, acceptsMouseMovedEvents and animationBehavior. Setters such as setLevel and setTitle notify the windowing layer, because they call panelDidChange once windowNumber_ is set. A bare field write skips that. Right after make runs that probably causes no harm. But any later write to one of these fields, from anywhere, silently leaves the platform window stale. The fix is for Panel to keep these fields private behind setters. Each setter compares the new value with the old one, stores it, and reports which property changed through windowDidChange with a WindowProperty tag. The existing setLevel, setAlphaValue and applyFrame will use the same path.

Once the fields become private, every caller that writes them directly stops compiling, so this file has to switch to the setters. So do the thumbnail popup, the shared configure helper, the permissions gate, the settings panel, the space list panel and BarPanel. The values themselves stay the same. I'm only swapping assignments for calls like setTitleVisible(false), setFloatingPanel(true) and setCollectionBehavior with the same four flags. A test should check that a setter called before attach reports nothing, that a setter called after attach reports exactly its own property, and that setting a value equal to the current one reports nothing.